The command-line tool can ping a host, optionally for a set number of cycles, but it has no way to run ISPinger. ISPinger is the periodic check of the ISP's server, and today it is only reachable from the desktop window. A user on a headless machine or in a script wants an `isp [HOST] --count N` command. It should ping the given host, or the stored ISP address, for N requests. Its live status should appear on a rewritten status line only when output is a terminal. Ctrl+C should stop it early, and the exit status should say whether any request was answered.

Right now CliOperationSession has a single entry point, run. It opens the result log and builds the ResultPipeline and the view. Then it wires up OperationControl, ContinuousPing, the countdown status line and the interrupt handler. It waits with waitUntilIdle and joinWorkers, closes the log, and maps lastOutcome to an exit status. The log and pipeline setup, including the early kExitCannotRun return when logging is wanted but cannot start, is tangled up with the ping-specific part. The countdown status line is handled by a lambda that carries its own countdownShown flag.

ISPinger needs the same log and pipeline setup, but not the rest. It is not driven by OperationControl, so there is no lastOutcome to report. So I want to split run. The setup becomes a withPipeline helper that takes a body callback, returns the body's status, and closes the log after the body returns. Both the existing run and a new runISPinger go through it. This is better than copying the setup into a second method, because the cannot-run path and log.close stay in one place. The header gets a forward declaration of output::ResultPipeline and the two declarations. The command handler in another file gains an isp command and a shared takeCountOption parser for --cycles and --count.

The status-line behaviour is also needed twice. I'll lift it into a small StatusLine class in the anonymous namespace. It writes a carriage return, the text and the clear-to-end-of-line escape, but only when outIsTerminal is true. It skips an empty text when nothing is currently shown, so piped output gets only results and clearing costs nothing. The old code checked the terminal at connect time; now the check sits inside show. For the ping path the effect should be the same, since terminal state doesn't change during a run.

ISPinger takes OperationFlags rather than OperationState. It toggles through OnISPinger and reports progress through statusChanged, requestFinished and activeChanged, with sent(), answered(), isActive() and requestRunning() as its state. The front end is named after the ISPAddress option, which the command handler sets from HOST when one is given. A stop closure clears the status line first, so the stop message lands on its own line, and then calls OnISPinger only if the pinger is still active. Both Ctrl+C and the count being reached (sent() >= count after requestFinished) go through it. Status text is shown only while active and after the first send, so the initial state never flashes up.

Waiting is the delicate part. There is no waitUntilIdle here, so I'll run a QEventLoop and quit when the pinger is inactive and no request is running. That check is connected queued to activeChanged and to the flags' changed signal, so it runs after the pinger settles and not mid-emission. One queued check is also posted at the start, which covers a server lookup that fails before anything gets connected. Without the requestRunning condition, the log could close under an in-flight request after a stop. The exit status is kExitSuccess if answered() is above zero, otherwise kExitFailure.

Tests should pin down these cases. `isp --count 2` against a fake answering host sends exactly two requests and exits 0. A host that never answers exits 1. Non-terminal output contains no carriage-return status lines. An interrupt stops it early with the log closed. A bad server address ends the loop rather than hanging. `isp` with no --count, or with two hosts, returns the usage status with its message. Existing ping and `--cycles` tests should keep passing unchanged.